Every monitor worker thread stops on the main thread at each check. It blocks while the main thread fetches the global options, and again while each event (check start, each log line, check done) runs. With many workers running at once, the main thread turns into a bottleneck and the checks slow down. A worker can also end up stuck if the main thread is busy.

Checks should get their settings and report their progress without waiting for the main thread. Results must still reach the owner in order and must not be lost. Idle workers should stay cheap.

Today TMonitorThread holds a single TWardlark monitor_ by value and a TOptionsList globalOptions_. FetchGlobalOptions fills globalOptions_ through OnGetOptions. That callback, like OnCheckStart, OnLog and OnCheckDone, goes through CallOnMainThread, which runs the event on the main thread and blocks the worker until it returns. Each check therefore makes at least one round trip for the options, one per log line, and one at the end. The destructor has to Cancel those waits so a worker destroyed on the main thread does not deadlock. With many workers checking in parallel, they all take turns on one thread.

I want two things removed from the worker's path. The first is the options round trip. The project should publish the global options into a shared snapshot that it refreshes when the settings change. The worker is handed a const TOptionsSnapshot* through SetGlobalOptions and takes one immutable version (a shared pointer) per check in FetchGlobalOptions. A worker without a source falls back to an empty list. I considered letting workers read the project's options directly under a lock, but that would couple them to the project's lifetime and mutation. Copying the whole list into every worker would cost memory, and a thousand workers must stay cheap. Alerts still need to write the monitor's overrides for this check only, so the mutable access becomes WritableGlobalOptions, which makes a private copy lazily. GlobalOptionsCopy reads the private copy if one exists, and the shared version otherwise. OnGetOptions goes away.

The second is waiting for events. They become fire-and-forget posts through a TMainThreadEvents queue that keeps their order. Because the worker keeps running, an event can no longer point at the worker's live monitor_. OnCheckStart carries a copy of the monitor as the check starts, and OnLog carries its own line. OnCheckDone needs the finished record without copying it again. So monitor_ becomes a unique_ptr: AssignMonitor sets it, and HandBack moves it into the OnCheckDone event and leaves null behind. No later check touches that record. The lock now also guards where the monitor copy lives. The worker goes idle as soon as OnCheckDone is posted, so an owner that assigns the next monitor from inside OnCheckDone finds it ready. The internal-error path now only marks the monitor failed and lets the common HandBack deliver it, instead of calling OnCheckDone itself.

There are edge cases. On destruction the queue is Closed rather than cancelled, and events not yet run never run, since they capture the worker. Expiry is a subtle case. If a worker expires while its OnCheckDone is still queued, the owner frees it and the result is lost. So Loop only declares wsExpired when no events are pending, and otherwise rechecks after kExpiryRecheckMs. An idle worker should also not hold a large content buffer or long logs. ReleaseCheckState trims them down to kKeptContentCapacity and kKeptLogLines between checks.

Other code moves with this. The project publishes and refreshes its snapshot, exposes SharedGlobalOptions, and clears its idle list before destroying workers and its waiting lists after. It probably also needs to match returned copies back to its records by UIN. Every caller of GlobalOptionsCopy that writes, and every OnGetOptions assignment, needs a look.

Tests should pin down three things. A worker destroyed while its OnCheckDone is queued must return promptly, and the event must then run as cancelled with no result. A check must complete without the main loop running, with events arriving afterwards in order: start, log lines, done. A worker must not expire while a result is still pending.